The printed and PDF pages keep their Chinese wording fixed. The title ("检测数据记录表" for the report, "检测曲线图" for the chart), the footer line with print time and data file, and the "第 %1 页共 %2 页" page counter all stay Chinese even when the application runs in another language. The PDF document title has the same problem. These texts should go through the application's translation like the rest of the UI, so printouts match the chosen language. The PDF metadata title should also match the printed page title.

Right now CPrintListTrend::DrawHeader builds the title by joining QStringLiteral("检测") with either "数据记录表" or "曲线图". FooterText formats a QStringLiteral of "打印时间:%1  数据文件:%2.%3". DrawFooter formats the page counter from another literal. The PDF writer separately hardcodes both full titles for setTitle. None of these strings passes through the translation system, so a translator cannot reach them. Splitting the title into two fragments also gets in the way: a translator needs whole phrases, since word order differs between languages.

I want each string to be one complete translatable phrase looked up under a "PrintListTrend" context through the Tr helper from model/tr_text.h. It returns UTF-8, so I wrap the result in QString::fromUtf8. The placeholders %1, %2 and %3 stay inside the translated text, and arg() fills them in afterwards. That way a translator can reorder them. The title choice moves into a free function, ReportTitle(PrintChoice), declared in the header next to FooterText. DrawHeader and the PDF export's setTitle then share one source instead of keeping two copies that could drift apart. I use this helper rather than QObject::tr because these are free functions and a painter class. The other views in this same round use QCoreApplication::translate with an explicit context, or tr.

With no translation loaded, the output has to stay byte-for-byte what it is today: the same two titles, the footer pattern filled with the date in "%Y-%m-%d %H:%M", the file base name and "QuorRec", and the same page text. A test should check that ReportTitle returns each Chinese title for Report and for the other choice. It should also check that FooterText and the PDF's document title still match those strings.